With cached updates on, record counts, block reads, block writes and forced re-reads on the cached cursor all pass straight to the underlying table and ignore the pending changes. The count includes deleted records and leaves out inserted ones. A block read returns old images and rows that are deleted. A block write lands in the table at once instead of waiting to be applied. These results should agree with what fetching records one by one shows under the current update mask, including after the log is applied and committed.

Today TBaseCacheTable forwards ReadBlock, WriteBlock, GetRecordCount, GetExactRecordCount and ForceRecordReread to base_ without looking at log_. Single fetches already lay the log over the base: GetRecord raises NOCURRREC for anything IsVisible rejects, and modified records show their logged image. So a grid that asks for a count or reads a block sees the untouched base. A block write also skips the log entirely, which defeats the point of caching. The cause is only that these five entry points sit among the plain pass-throughs.

For the counts I don't want to walk every record through the cursor. Instead I'll adjust the base's count with one pass over the log entries. I start from baseCount when kShowUnmodified is in mask_, otherwise from zero. An unapplied insert adds one if the mask shows inserts. An applied insert is skipped, because the base already counts it. An applied delete is skipped too, because the base no longer has that record. Every other entry stands for a base record that the base counted as unmodified. So I subtract one when unlogged records are shown, then add one back if its kind is shown under the mask. I keep the running total in int64_t and clamp at zero, so a mask that hides most things can't wrap. GetRecordCount and GetExactRecordCount differ only in which base count they ask for. Both skip asking the base at all when unmodified records are hidden, since that number would be thrown away.

The per-kind rule already lives in TMemTable::IsKindVisible, but that method reads the log's current record through RequireCurrent. I'll pull the switch out into a free IsKindShown(mask, kind), declared next to the mask constants, and have IsKindVisible call it. That way the count and the fetch path can't drift apart.

For ReadBlock, the generic TBaseTable::ReadBlock presumably fills the block by fetching through this cursor, which already applies the log. The base's own block read is faster, but it is only correct when the log is empty and unmodified records are shown. A small ShowsBaseAsIs check picks between the two. For WriteBlock and ForceRecordReread I'll drop the overrides and their header declarations, so the TBaseTable defaults run. I expect the block write to go record by record through InsertRecord into the log, and the forced re-read to go through GetRecord so the logged image comes back. I still need to look at TBaseTable's defaults to confirm they really route through those virtuals. The new overrides move into the section of the header that documents log-aware behaviour.

Edge cases I have to get right are the applied-but-uncommitted state and a mask with no unmodified bit. After prepare, the base holds the inserts and has lost the deletes. Modified entries are still in the log and still offset a base record each, so the count must not change between before prepare, after prepare and after commit. With kShowDeleted alone the count must be just the deleted entries.

The test modifies record 2 and deletes 3, then expects 3 from both counts. A block read of 8 from the start should end with the end-of-table code 0x2202, report 3 read, and hold 1:Ann, 2:Bobby and 4:Dee. ForceRecordReread on record 2 should return Bobby. After inserting Eve the count is 4. With a deleted-only mask it is 1, and with inserted plus modified it is 2. The count stays 4 across prepare, when the base then holds 4 rows, and across commit. A second test writes a two-record block and checks that the log gains two entries, the base journal stays empty, and after prepare the base has 6 rows.